Saving a video whose hidden in-progress file cannot be created or renamed wastes the whole encode. If the requested path is already as long as a path can be, the hidden ".name.partial-TAG.ext" file beside it needs a longer path, and the job fails only at the end. The hidden name is also always held to 255 bytes, whatever the destination folder actually allows. A request whose hidden file cannot exist should be refused before any encoding starts, with the existing "name too long" problem. Names up to the folder's real limit, such as a 255-byte name, must still save.

Today `partialName` builds ".STEM.partial-TAG.EXT" and chops characters off the stem until the encoded name is no longer than the fixed `kMaxNameBytes` of 255. It chops two code units when the last one is a low surrogate, so a pair is never split. `Create` joins the folder's absolute path with that name and opens it with `O_EXCL`, retrying on `EEXIST`. Nothing checks the folder's own name limit or the length of the whole path. Shortening the stem keeps the last component in bounds, but the directory part stays the same, and the name can never be shorter than ".partial-" plus the tag plus the extension. A target that fits the path limit can therefore produce a partial path that exceeds it. That only shows up when the file is opened or renamed, after the work is done.

I want one place that computes the partial's path, used both by `Create` and by a static check that callers can run before encoding. So I'll add `partialPath(output, tag, limits)`. It takes the name limit from the folder's limits and falls back to 255 when that limit is unknown (zero or less). `Create` fetches the limits once, before the retry loop, rather than on every attempt. The check only needs a name of the right length, so it can use a placeholder tag of the same length. To make that hold, I'll name the tag length `kTagLength` so `randomTag` and the check share it. I could instead have `Create` report the failure and let callers react, but that still happens after the encode, which is what I'm trying to avoid.

The check then passes the candidate path and the limits to `FitsNameLimits`. That function and `NameLimitsIn` come from the new namelimits header; I still need to confirm what exactly each of them measures. There are several edge cases. When the stem is chopped to nothing, `compose` still returns the dot-prefixed remainder, and the path check is what catches a result that is still too long. Encoding is done with `QFile::encodeName`, so multibyte letters count by their bytes: 126 "é" characters plus ".webm" make 257 bytes. Whether an over-long output name itself is refused by this check or by another one still needs a look.

The header needs a declaration with a comment. It should say the stem is shortened to fit the name, but the whole path is longer than the output's. The request-handling code that maps a failed check to `CREATE_NAME_TOO_LONG` also needs wiring, probably wherever the other up-front refusals live.

Tests should pin down both directions. A path in folders nested deep enough that the video's own path is as long as a path can be must be refused with `CREATE_NAME_TOO_LONG` before encoding. The 257-byte names, in ASCII and in two-byte letters, are refused too. A 255-byte video name made through the driver must still succeed and leave a non-empty file, which shows the shortened hidden name was used.